When the exit bound runs out while the program is saving the working show, the text it prints can be false. It may say the edits are lost just as the program renames the saved show into place. Once that text has been printed, the program must not go on to make it untrue, and tests need a way to hit that moment.

Today SayAtBound just stores the pointer, and when the bound expires the waiting thread loads BoundText and writes it. Nothing stops the program thread from replacing the text after it has been read, or from renaming PREF.BIN into place after "edits are lost" has been written. I want the bound to take the text once, with an atomic exchange to a sentinel. SayAtBound then swaps in the new text only while that sentinel isn't present, and returns false once the bound has taken it. The exit rename watcher can then refuse the rename, so the printed text stays true. Storing nullptr can't mark this state, because nullptr already means no text.

TextAtBound has to hide the sentinel and report nullptr. Because the text may now be read at any moment, the header has to say that it must stay in memory until the process ends. A test hook, SetBeforeSaying, runs after the take and before the write, which lets a test try SayAtBound in that window and check that it returns false. Reset clears the hook, and it clears the sentinel too, since it stores nullptr into BoundText.